The output and link layers depend on the whole driver context just to write a line, log a message or send a request. That ties them to the driver and makes them awkward to test. They should take only what they actually use: the two output streams, or an HTTP session and its addressee.

Today writeLine, log and drain take a driver::Context& and reach into ctx.out and ctx.err. fail in the replies code does the same. Even the tests build a whole driver::Context({}, {}, fd...) just to get a pipe-backed channel. The link send code is worse: it locks ctx.lock to read the session ID, protocol version and bridge version on every request. I want the output layer to own a small pair of channels instead. Its constructor takes the two file descriptors, defaulting to 1 and 2. It gives err a backlog cap and a dropped-diagnostics notice, and routes err through out when os::samePipe says they share a pipe. Then the output functions take that pair, and the forward declaration of driver::Context goes away.

For link I pass an immutable, shared McpState inside an addressee. The header cache can then compare pointers and take no lock, rather than copying strings under the mutex. I am not sure yet where the bridge-version header comes from now, so I need to check that. requestIDs moves out of replies, which drops its json dependency, and its callers probably need updating. The tests should construct the channels directly and still pin down unmixed concurrent lines, the log prefix, and fail logging once and then answering each id in order.